In the failure-diagnostics test, the declaration of the `no_line` boolean is split across two lines in a style that does not match the formatter's output for this file. That makes format checks flag it. The declaration should be laid out the way the formatter wants, with test behaviour unchanged.

The test `TheLineNamesTheCauseAndNothingElseChanges` computes `no_line` as true when the case name is either "DszPortNotOpenable" or "CallerLineNotOpenable". It then checks that `off.caller_bytes.empty()` matches it. Right now the `||` operand is wrapped onto a continuation line aligned under the first comparison. The project's formatter probably uses a wider column limit and prefers to break after the `=` and keep the whole condition on one indented line. So this is a layout difference only.

I'll break after `=` and put both comparisons on the next line, joined by `||`. The expression, its operands, the `std::string` comparisons and the following EXPECT_EQ checks stay exactly the same, so no test outcome changes. I won't restructure the logic, for example by using a set of names, because that goes beyond a formatting fix. Other files may need the same treatment, but that depends on what the formatter reports for them, so they still need a look.